When several writers share a buffered OUT endpoint, a write that asks for a ticket can be handed the failure of some other write queued earlier. It then reports an error that is not its own, while its ticket is the real answer for its bytes. Each write with a ticket should be judged by its ticket alone. Its next write must not reach the device behind bytes that never went, so that the caller can send those bytes again first. A head transfer that sent every byte should not count as a time-out. Plain library writes should keep reporting an earlier plain write's failure once, as they do today.

Today `DownloadQueue` keeps one `failure_` per queue. `write` stops waiting for room when that failure is set, and it returns the failure to whichever write comes next. It does this whether or not the caller passed a `fate` ticket. `settle` gives that failure to a direct write too. On top of this, `takeFailure` and the `takeDownloadFailure` helpers let callers pull the failure out afterwards, and `abort()` returns a count of bytes not sent. So a ticketed writer gets two answers for the same loss, one on its ticket and one as a stray error on an unrelated later write. The stray one may belong to another writer entirely. The time-out path has a similar problem. When the watch thread cancels the queue because the head ran out of time, that counts as the queue's Timeout. It does so even if the head's completion shows that every byte went.

I plan to split the two kinds of caller. A write with no `fate` is the library's plain call. It keeps the old contract: `failure_` is kept for the next plain write, which waits until `inFlight_` is zero and then takes the failure with `std::exchange`. A write with a ticket never looks at `failure_`. The condition in `roomOrEnd` and the report after it both become `plain && ...`, and `settle` takes a `plain` flag.

A ticketed writer still needs ordering. If its previous write ended short, nothing of its own may follow that hole to the device. So `write` and `settle` take `after`, the writer's previous queued write. `QueuedWrite` gets a `cutShort()` check that reads `ended` with acquire and then compares `went < length`. A cut-short `after` wakes the room wait and returns Cancelled with nothing queued. That lets the caller resend what is missing before anything else goes. I prefer this to giving the ticketed writer a failure slot of its own in the queue, because the ticket already says exactly which bytes went. The same reasoning makes the not-sent count from `abort()` redundant. `abort`, `suspend` and `OpenDevice::abortWrite` become void, and `takeFailure`, `waitIdle` and the `takeDownloadFailure` pair go.

For the deadline, I record in `deadlineEpoch_` the epoch the watch thread cancelled. Then the head's own completion decides its result. If every byte went, the head is a success, and the transfers behind it are cancelled and written again by their makers. If bytes were left behind, the head gets Timeout. `QueuedWrite` also stores its `timeout`. The separate `transferTimeout` argument merges into `timeout`, since `OpenDevice::write` already passed the same value twice.

Some edge cases need care. `after` may still be in flight while the next write waits for room, which is why `cutShort` is checked inside the wait predicate and not only once. If the previous write is cut short after this one is already queued, the epoch bump that ends the queue probably cancels the later one anyway; I should check that path. A failure left over from a plain write should not outlive a switch of buffering, so `setBufferedDownload` calls a new `dropFailure`. A reset (`suspend`) drops the failure along with what the queue held. `abort` keeps the failure. The file comment and the header comments of `write` and `abortWrite` need rewording to match. Any caller of the removed functions or of the old `abortWrite` return value still needs a look.

Tests should pin these down. A ticketed write is never given another write's failure. A plain write still gets an earlier plain failure exactly once, and only after the cancelled transfers have ended. A write whose `after` was cut short returns Cancelled and moves nothing. A head that times out after sending all its bytes reports Success. Switching buffering or resetting clears a pending plain failure.